Today a presentation can only be built slide by slide, so there is no way to show a project's help dialog on screen. A viewer needs to display the help dialog, laid out like a slide at time 0 and fully transparent, so users can open help during a show.

The builder class exposes BuildSlide(index, pass), which lays a slide onto the screen set by SetScreen and returns none when the slide's section is missing or building fails. Nothing comparable exists for dialogs, although a project can carry a named help dialog. I want a sibling entry point that takes the dialog's name, with "help" meaning the project's help dialog, and returns a TRef<TKivDialog>. Keying it by name rather than by index leaves room for other named dialogs later. Reusing the slide pipeline and host probably gives the most consistent layout, since the screen geometry is already set up.

The failure contract should match BuildSlide's returns of none: return none when the project has no such dialog or building fails, but unlike BuildSlide, which raises for a show without slides, don't throw. The dialog is built at time 0 and fully transparent, so the caller fades it in itself. The header needs the KivDialog include. The implementation file also has to change, and it still needs a look at how dialog sections are found. Tests should check that "help" builds on a project that has a help dialog, that the result is transparent at time 0, and that an unknown name or missing dialog returns none without raising.